When a deferred message comes due for its retry, it always goes into the retry list. That holds even when its destination has accepted mail lately and is not stalling. Such mail should go straight out with the destination's other known mail, not wait behind new first tries.

Today Scan moves a deferred name that has come due, whether through m_mapDue or through m_vecDeferred, in the same way. It sets the state to retry and appends the name to m_queRetry. That ignores what PushNew already knows: a destination that passes m_known.IsKnown and is not stalling in m_mapStalling goes in the known line. So a retry for a host that has just answered ends up queued behind fresh first tries. I'll pull the known test out of PushNew into its own helper under m_lock. A new PushRetry will call PushNew when the destination is known, and otherwise keep the old retry-queue path. Both loops in Scan will call PushRetry. Reusing PushNew keeps the state fresh and the line logic in one place. An empty destination still counts as not known.

The test should defer a message and then mark its domain with TookMail. It queues two new first tries, and one of them is taken first, as the test expects. Then at the retry round the deferred message is taken ahead of the first try that is still waiting.